Loading the data-generation sources is slow because the technical texts, thousands of files, are read only after every other source has finished. The wait should shrink by reading the technical texts alongside the code pages, Unihan, OpenCC and CEDICT sources. Results and error reporting must stay the same as now. Any failure still stops the load with a message. When several sources fail, the message describes a non-technical failure first.

Today `LoadSources` checks that the fetched sources are present and then reads everything in one chain. That covers the GBK and Big5 code pages, the Unihan files, the OpenCC tables and the CEDICT words, with `ReadTechnicalTextsOf` last. Each step runs after the previous one, so the many small technical files add their whole cost on top of everything else. The technical texts fill different members of `data` from the other readers. That makes them a natural piece to run on their own. I still need to confirm that `ReadTechnicalTextsOf` never touches state shared with the rest, such as something keyed by the code pages.

I plan to move everything except the technical texts into a helper inside the anonymous namespace. `LoadSources` will then start the technical read with `std::async(std::launch::async, ...)` and run the helper on the calling thread. I prefer this to a raw `std::thread`, because the future carries the bool result back and joins cleanly. Splitting the technical reading into per-file tasks would be more invasive. The lambda captures `data` and a local error string by reference, so I must always call `get()` before returning, even when the other sources fail. Otherwise the technical read's result would go unchecked, since the future from `std::async` already waits for the worker when it is destroyed. The technical read therefore keeps its own error string. That string goes into `*error` only when the other sources succeeded, which keeps the first error in the old order and avoids two threads writing one string.

Tests should pin down three cases. A normal run must fill both the technical and the other members. A broken technical directory must report its own message. A failure in the other sources must keep that message even when the technical read also fails.